Two test files each define their own copy of the same ladder screen. It is a 16-column layout with a ladder in column 7 running from row 5 down to a three-row floor. One file calls it LADDER and the other LADDER_ON_FLOOR. The copies match today, but nothing keeps them matched, so editing one can silently break the assumptions of the other. The ladder-behaviour tests and the main-player tests should take this fixture from a single place in the shared test support. The tests themselves must keep working exactly as they do now.

Right now the ladder-behaviour test file has a file-local constexpr ScreenRows named LADDER. It has fifteen rows. The first five are empty. Rows 5 through 11 have an 'H' in column 7, which is x 112 to 127. Rows 12 through 14 are solid '#' floor. The main-player test file has a ScreenRows named LADDER_ON_FLOOR in its anonymous namespace, and it is identical row for row. Both files already pull other helpers from testsupport, such as HeroRig, ScreenRows, UP and NONE. The screen layout is the one thing each file keeps to itself.

The trouble is plain duplication of a fixture that several positions depend on. In the ladder tests, AT_FOOT is {104.0, 167.0, 0.0}, ON_TOP sits on the ladder's top edge, and the step-onto-top cases depend on the ladder starting at y 80 and the floor at y 192. If someone changes the ladder's height in one copy only, the two suites describe different worlds under names that sound like the same one. I want one definition in testsupport, next to FLOOR, LADDER_TILE and SOLID_TILE, which the main-player tests already import.

For the shared name I pick LADDER_ON_FLOOR over LADDER. It says more, because the ladder stands on the floor, and that matters for the climb-down test that steps off at the bottom. It also avoids a clash with any ladder-tile or behaviour names: LADDER_TILE and BEHAVIOR_LADDER already exist. I could have left the main-player copy in place and imported only into the ladder file, or the other way round, but that still leaves two copies. A per-file alias over a shared constant would also work, but it adds nothing.

The testsupport header needs the new constexpr with exactly the rows both files use today. It has to be constexpr, and header-safe for inclusion from several translation units. A constexpr at namespace scope has internal linkage, so that is fine. It should also keep the explanatory comment the ladder file carried about column 7 and the y range, since that comment explains the fixture. In both test files I add a using-declaration for testsupport::LADDER_ON_FLOOR and delete the local definitions. In the ladder file every HeroRig that took LADDER now takes LADDER_ON_FLOOR. That covers the climb-up, step-onto-top, climb-down, hang-still, jump and grab-counter tests. Tests that build their own screens, such as the one under a solid tile, are left alone. ScreenRows stays imported in both files, probably because other local screens still use it; I should check and drop the using-declaration if it becomes unused.

The main edge case is a collision. If the anonymous-namespace constant in the main-player file stayed alongside the using-declaration, the name would be ambiguous or conflicting. So the local copy must go at the same time. I also need to make sure no other test file already defines its own LADDER_ON_FLOOR that would now collide with the imported one.

No new test is needed. The point is that behaviour does not change. The existing expectations should pass unchanged and serve as the check: the ladder spans with images 33, 34 and 35, the 15 px sink on the grab from above, the snap of xs 100 onto AT_FOOT.x with a speed of 4.0, and the step-onto-top speeds. If the shared rows were mistyped, those position-sensitive assertions would catch it right away.